A scan examines recordings one at a time, because every grab goes through one shared frame buffer, one shared picture size and the player's notification to the main window. We want several workers to grab and examine recordings at once, each on its own, so that large scans finish sooner.

Today the header's only grab is GrabFrame, which shows the picture in a preview window and waits for a notification. It also offers a FrameToImage that reads its size from the global CaptureFormat. Two threads cannot grab at the same time, because both would write that one format and both would depend on a window message. I am adding a second grab that takes its own buffer and a BitmapInfoHeader out-parameter. It shows nothing and waits for no notification, and it retries pictureSize and capture a bounded number of times. It also relies on capture having written the frame by the time it returns. It is meant for a library started with no notification window, so with more than one worker the scan should pass a null window to CaptureStartup.

I am adding a FrameToImage overload that takes the format. The old overload then forwards CaptureFormat to it, so existing callers keep working. I am not changing GrabFrame itself. A failed open still reports why and frees the port. A test should grab the same file on several threads and check that each result gets its own width and height. It should also check that a missing size or a failed capture returns TimedOut.